The notes that say why an MP3's cover picture was left out, either because it is larger than 1 MiB or because the encoder does not take its format, are fixed English text. They should be translatable like the rest of the program's messages, so that a user running the program in another language reads them in that language.

In TMP3EncoderBuilder::SetTags, coverNote is set to one of two hard-coded English strings. The first is used when Tags_.Cover.size() exceeds MaxCoverBytes. The second is used when Lame.id3tag_set_albumart returns nonzero for a non-empty cover. Elsewhere the lower layers are moving their failure texts into the shared lang table and reading them through lang::Say. Examples are the loudness meter, the frame converter, the output checks and the split-stream encoder. The cover note should follow the same path so all report text is translated in one place.

I will add two plain-text entries to that table, CoverTooLarge and CoverFormatRefused, and include Lang.h here. Neither note takes an argument, so no format placeholders are needed. The conditions stay exactly as they are, including clearing the note first. A test should check that each case still produces the matching note and that an empty cover leaves the note empty.